Several validation rules search the raw invoice bytes for tag names, so namespace-prefixed elements such as f:P_11, z:Zalacznik, p:Podmiot3 or a:NowySrodekTransportu are missed. Prefixed invoices then escape those checks or get no xml_line pointer. The rules should treat prefixed and unprefixed elements the same way.

Today evaluateBUS140 finds the source line of each P_11 with findAllElementLines over ctx.Content(), which is a raw text search for the literal tag name. On a document using an f: prefix it finds nothing. Because netTagLines then has no i-th entry, it falls back to line.XMLLine, and the existing test records that even that gives no xml_line for the prefixed case. Other rules have the same blind spot: the pre-checks for BUS-078, 156, 157 and 152 let prefixed parties, attachments and transport entries through, and BUS-202 scans bytes for "<?", so it also counts lookalikes in comments and CDATA. I want every rule to go through the parsed InvoiceIndex, which knows local names. For BUS-140 that means calling ctx.Index().StartLines("P_11"). Patching each string search to allow an optional prefix would be fragile and would repeat the bug.

For the tests, the prefixed BUS-140 case should now expect "|xml_line=1". The unprefixed fallback case has to stay the same. The other rule tests have to flip their prefixed cases from OK to the real failures.